When files in a watched folder change continuously, the directory change reader's wait call keeps reading inotify events until none remain, so a steady flood of changes can keep the caller inside it indefinitely. Wait should return after a bounded amount of work, keep delivering changes correctly, and not mistake a rename still in progress for a move out of the folder.

Today Wait returns early when poll reports nothing on the inotify descriptor. Otherwise it loops on read until EAGAIN or a zero-length read, parsing every buffer, and then always calls parser_.Flush. If events keep arriving, that loop never ends. I'll cap the loop at 64 successful reads per call, retrying EINTR without counting it, and track whether the queue was actually drained. The cap counts every successful read; a zero-byte read would count and be parsed but would no longer end the loop. The subtle part is Flush. It turns an old name still waiting for its new name into a moved-out change. That conclusion only holds when nothing is left to read. If I stop at the cap, the matching move-to event may be next in the queue. So Flush runs only when drained. That is true when poll reported nothing or a read hit EAGAIN. The pending half stays in parser_ for the next Wait.

I'm also folding the no-POLLIN case into the same path rather than returning before parsing. With no input, drained is already set, so Flush still runs and can release a rename half left pending by an earlier capped call. If raw ends up empty, I return true before taking lock_. Because delivery timing shifts, the watcher test that expects each case's key at an exact position should wait until the save's key arrives. It should then compare the de-duplicated key sequence, since a write loaded after the next save's rename can repeat that key. A further test should pin down that a rename split across the cap is still reported as a rename.